Port I/O dispatch lives in one big switch in the machine's in/out. There the timer, VGA and sound card ports are hand-wired, and port 61h is split between the machine and the sound card. Each device should claim its own ports, with the same write ordering as today, so adding or changing a device doesn't mean editing the machine.

Today Machine::out routes 40h–42h to pit_.write_counter and 43h to pit_.write_control. After a write to 40h it calls timer_interrupts_.update(), and then it forwards every write except the VGA ones to sound_ports_. The ordering matters. The speaker code reads pit_.last_count(2) after 42h, so the timer has to see the count first. Likewise the interrupt update must follow the timer's new reload. I'm giving Pit a register_ports(IoPorts&) that installs write handlers for 40h+channel over the three channels, plus 43h for write_control. Reads stay unregistered here, as they were.

Registering in each device is better than keeping a central table in Machine, because the port numbers then sit next to the code that owns them. The cost is that order becomes implicit. The machine must call pit_.register_ports before it adds the 40h interrupt hook and before sound_card_.register_ports, and a comment there should say so. That assumes IoPorts runs multiple write handlers per port in registration order, which I should confirm. A test should check that writing 42h with the speaker gated sets the level from the new count, and that a 40h write reprograms the interrupt rate.